When the day's message log cannot be written, the received text in the pane is cleared anyway, so that exchange is lost and the user is never told. The received text should stay until it reaches the log, and the user should hear of the failure once per run.

Right now LogCommandExchange builds the entry from the send text and from the receive pane's text, calls AppendGbk, ignores its result, and then empties the pane. If the write fails, the received text is gone from both the pane and the log, and nothing tells the user. The fix is to clear the pane only when AppendGbk succeeds. When it fails, the pane keeps its text, so the next entry that does get written carries it. I use AppendGbk's error output for the message. I report the failure in the status bar on every failure, but as a dialog only once per run. Otherwise a run with many commands would show a dialog for each one. That needs a member, m_logFailureSaidIn, compared against m_runs.

The test should make the log path a folder so that writing it fails, then start a run. It should check that exactly one extra dialog appears, with the title 错误, a text starting with the message, and the path. It should also check that the pane still holds "01 02 ". Then, once the folder is removed, a second run should write the log, empty the pane, and the log should contain the text that was carried over.